When a big photo is the first thing opened, it shows reduced at the size the window needs and the full picture replaces it in the background. The first-picture tests check that editing, saving, copying and printing right after it shows work on the full picture, but they say nothing about compare. A user can switch to the folder page at once, select that photo and another, and compare them. The pane for that photo should hold the full picture, never the reduced one, and a test should guard this so the guarantee cannot quietly break.

Today `FirstPictureTest` opens a large file reduced with `openReduced`, then runs separate blocks for edit, save, copy and print, each in its own `ScopedSettings`, `ActionManager` and `Core`, and checks that the viewer or dialog works on the same image as `fullDecode` of the file. Compare is the one user step missing. It matters because compare goes through the folder page and a separate top-level window, not the main viewer. I expect compare to read the files whole, so its left or right pane should match the full decode whether or not the main viewer has swapped in its full picture yet.

On the core side, `Core::firstPaintDone` currently calls `startAfterPaint()` when `m_startAfterFirstPaint` is set. I am changing that branch to start `m_preloadTimer` and post `Core::loadFullPicture` with a zero-delay single shot, because no user step can follow the first paint yet, so there is no reason to hold the full picture back. Whether anything else relied on `startAfterPaint` still needs a look.

For the test I reuse the pattern of the other blocks: open reduced, emit `actions.folderView()`, select the opened file and `b.jpg` through the folder view using the model's `indexOfFile`, then emit `actions.compare()`. The compare window is top level, so I find it by walking `QApplication::topLevelWidgets()` for a visible `CompareWindow`, and wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and `Deadlines::kCondition` rather than a fixed sleep. That means pulling in the folder view proxy, compare window, image viewer widget and graphics viewer headers, plus the deadlines header.

The assertion takes each pane's `shownPixmap()` as an image, converts it to the full decode's format so pixel formats don't cause a false mismatch, and accepts either pane equal to `full`, since I should not depend on the order compare places the two files. Afterwards I close the window and flush deferred deletes so it does not leak into the print block. I also widen the class comment to mention compare.